The command-line sort ignores two reading choices that matter for real name lists. It cannot file Spanish or Portuguese names under their two family names, and it cannot use a Filed-As list to say how particular names file. Users need the sort to be able to supply a Filed-As list from a file, to run without the stored list, and to switch two-family-name reading on or off.

At present applyChoices copies each optional switch from the SortRequest into session.reading(): family-name-first, learn-last-names, and then the options. The title, particle and suffix files are read through readEntries, and a failed read sets read to false. The parser is gaining twoFamilyNames, noFiledAs and filedAsFile, and ReadingSettings is gaining setTwoFamilyNames and setFiledAs. applyChoices has to pass these on, or the new options do nothing. I place twoFamilyNames beside the other reading switches.

For noFiledAs I call setFiledAs with an empty list. For the file, I follow the title-file pattern. readEntries returns lines, so I join them with '\n' and hand the text to FiledAsList::readLines, which parses the name, a TAB and the filing words. That reuses the stored-format parser instead of adding a second one. The file is applied after noFiledAs, so if both are given, the file's list wins. setFiledAs probably writes the key back to the settings store, which still needs a look. Tests should pin down that the switch reaches the session, that an unreadable file clears read, that the file wins over noFiledAs, and that lines with tabs parse correctly.